The spin's stop schedule, meaning which reels are still turning at each of its advances, is built in three separate places: the session, the batch-advance test, and the benchmarks. Each copy is written slightly differently, so they could drift apart. There should be one shared definition next to the spin timing that all of them use. That way the test and the benchmark are sure to exercise exactly what the game plays.

Right now the session builds a constexpr array of ReelFlags with MakeSchedule in its anonymous namespace. The batch test builds the same flags into a std::vector with StopSchedule. The benchmark builds an array with Schedule(). All three apply the same rule: for advance a in [0, kStopAfter.back()), reel k turns while k > ReelsStopped(a). The rule really belongs with ReelsStopped and TickPeriod in this header, so I'll define a constexpr MakeStopSchedule here and expose it as an inline constexpr kStopSchedule. Being constexpr, it costs nothing at runtime, and a single inline variable avoids a copy in every translation unit. That requires including reels.h for ReelFlags and kReels.

After that, Session::RunReels passes kStopSchedule straight to AdvanceReels. The test copies it into the vector that ExpectSameAsOneAtATime takes. One benchmark iterates it and the other passes it whole to AdvanceReels, so their shared setup can go into a helper. The existing test should confirm that the batch and one-at-a-time results agree on this shared schedule. A static_assert on one or two entries near the reel-stop boundaries would also be cheap to add.